When a service row's title or one of its values is longer than its room, the row cuts it off partway through a letter. Nothing shows that text is missing, and there is no way to read the whole of it. A cut text should end with an ellipsis, and hovering over it should show the full text in a tooltip. Also, a menu opened from the keyboard appears wherever the mouse happens to be. It should open under the row's menu image instead. The focus mark should be drawn plainly enough for a user to see it.

Right now the row is a single window that draws its own title, status and values into rectangles from RowLayout. A value wider than its rectangle is only clipped, so the reader sees half a letter, and a long version string can pass for a different version. The header lists every way to open the menu together: image click, right click, Space, Enter and the menu key. ShowContextMenu takes no position, so the keyboard paths also open the menu at the pointer, which may not be near the row at all. The class also offers GetStatusBitmap. Before I drop it, I need to check that no caller still uses it.

For drawing, I will measure each text and, only when it is wider than its room, shorten it with wxControl::Ellipsize at the end. I will keep a clipper around the draw, because a slanted face's last letter reaches past its measured width. For tooltips, I considered giving each part its own child window, but the row deliberately stays one window. So I will track the part under the pointer in `pointed`, using a hit test against the layout rooms. The layout file is the natural place for RoomOf and RowPartAt. On motion I set the tooltip to the full text only if that part is cut, and clear it otherwise or on leave. A lab can list a thousand rows, so I measure only for the row under the pointer, not for every row on every refresh. Because a status refresh can change the text under a pointer that hasn't moved, ShowView has to redo the tooltip whenever `pointed` is set.

For the menu, ShowContextMenu gets an optional point. Mouse paths pass nothing and keep the pointer position. Keyboard paths pass a point the layout computes just below the menu image, which is how a menu button drops its menu. The PanelWindowProvider's ShowPopupMenu needs the same optional point, and the test recorder has to match it. For focus, I will keep a `focused` flag set by the focus events and draw the mark from that flag, rather than asking the window at paint time.

The tests should check several things. A long value drawn through DrawOn should end in an ellipsis, which I can recognise because its last letter has ink only in the lower half of the line. The tooltip should hold the full text only for a cut part. Recorded menu places should be the default position for mouse clicks and the under-image point for keys. The focus mark should have enough contrast against the row background to be seen.